The container-material tests no longer build. The test helper that makes a grey sub-material returns the test's owning wrapper by value, but that wrapper can be neither copied nor moved, so neither the helper nor any test that takes its result compiles. Separately, the test for a deleted sub-material deletes a material that a wrapper still owns and that is still plugged into the layered material. I want the tests to compile and keep checking the same behaviour, with each material either owned by a wrapper or deleted by hand, never both.

Today `grey(level)` builds a `Made<Mtl>` for "QuenraShadowCatcherMtl", sets `Catcher::shadowAmount` to three times the level through `pb()`, and returns the wrapper by value. The callers then write `Made<Mtl> x = grey(...)`. Both need `Made` to be copyable or movable. Returning a named local is not guaranteed elision, and copy-initialisation from a return value can also pull in a constructor. Elsewhere, the shadow-catcher tests now keep their wrappers in a `std::deque` because `Made` "neither copies nor moves". So every use of `grey` here fails to build.

I will not give `Made` a move constructor just to suit one helper. It probably refuses copies and moves on purpose: it owns a host object whose lifetime goes through references. Letting it move would invite half-empty wrappers. The smaller fix is for `grey` to hand back a raw `Mtl*` and let each test wrap it where it is declared. Inside `grey` I cannot use `Made`'s own creation path and then release it, so I create the object directly. I look up "QuenraShadowCatcherMtl" with `ClassDirectory::Get().FindByName`, call `Create(FALSE)`, and cast through `Animatable*` to `Mtl*`. I set the parameter through `GetParamBlock(0)` instead of `pb()`. I still need to check that block 0 is the catcher's main block that holds `shadowAmount`; `pb()` probably resolves to the same block.

At the call sites, `Made<Mtl> m = grey(0.5f)` becomes direct initialisation, `Made<Mtl> m(grey(0.5f))`, and multi-declarations do the same: `layer3(grey(0.2f)), layer5(grey(0.7f))`. Direct initialisation avoids any copy or move and works even if the pointer constructor is explicit. I still need to confirm that `Made` has a constructor taking an existing pointer and takes ownership of it. The later tests for slot counts, ray sharing, save and clone, and both rollouts change only in this way.

The deleted-sub-material check has its own problem. It plugs `layer3` into ray slot 1 and then calls `layer3->DeleteMe()`. But `layer3` is still owned by its `Made` and is still sub-material 4 of the layered material set up earlier in the same test. After the delete, the wrapper's teardown probably acts on a dead object, and the layered material loses a layer the test did not mean to touch. Now that `grey` returns an unowned pointer, I can create a separate `doomed` material at the same 0.2 grey and plug it into slot 1. I delete it by hand and never wrap it. `layer3` stays alive and owned, and the checks are unchanged: the diffuse reads 0.2 first, slot 1 is null after the delete, `VPDisplaySubMtl()` becomes 3, and the diffuse reads 0.7 from `layer5`.

One edge case matters. A pointer from `grey` that is never wrapped or deleted leaks, so every call must either go straight into a `Made` or, as with `doomed`, be deleted explicitly. I also note that `FindByName` returning null would crash in `grey`. That is acceptable in a test helper, because the class is checked as registered alongside the main material.

The tests should keep pinning the same facts. Slots past the end read as empty and ignore writes. The display colour comes from the first non-empty sub-material, and a deleted one frees its slot so the next answers. Replacing one ray slot leaves the shared material in the others. Saving and cloning keep sub-materials, masks and sharing. The rollouts accept dropped materials. The build itself is the check on the ownership fix, and with the delete now on an unowned material, the earlier wrapper conflict cannot occur.